New prefixes start with the registry keys a Windows system has, but not the values programs read from them. The Windows version under CurrentVersion ("6.1") and the GDI process handle quota (10000) are missing. Every new prefix should start with these values. Prefixes that were seeded earlier should get them on their next open, and values the user has already set must be kept.

Today seedRegistry only creates the keys from seedKeys(). Prefix::open calls it only when the kSeedMark mark ("prefix.seeded") is absent, and kSeedVersion is 1. So even once I add values to the seed set, an existing prefix that already carries the mark would never receive them. I plan to add a seedValues() list next to seedKeys(), where each entry holds a key, a name, a string and an optional DWORD. seedRegistry will walk that list after the keys. For each entry it calls createKey, which opens the key or creates it if missing. It then calls queryValue and writes the value only on NotFound. Any other failure ends seeding with an error that names the key, the value and the status. That way a quota the user already set, such as 30000, stays as it is.

For existing prefixes, I will bump kSeedVersion to 2 and reseed whenever the stored mark is missing or lower than kSeedVersion. I prefer this over a separate migration step because seeding already only adds what is missing, so running it again is harmless. A test should mark a prefix with version 1, change one seeded value, delete another, and reopen it. The changed value must be kept, and the deleted one must come back.